When the history of saves holds a line longer than its size limit, the trim after a save drops that line without a word. The user should be told which history file it was, how long the line was, where it was, and the limit. The next save must still be listed and restorable.

The history already records what the last trim did, in `lastTrim`: `longLine` is the length of a dropped over-long line, 0 when there was none, and `longLineAt` is where it was. Nothing turns that into words, though. So a save on a damaged history succeeds and the dropped line goes unmentioned. I'll add a describer next to `describeHistoryUnreadable`. It writes into a bounded buffer and gives the file, the line length, the byte offset and `limit.limitBytes`. It leaves the text empty when `longLine` is 0. I start the text before that check, so the caller always gets a terminated string and can test the first byte.

The callers are the set path in `applyAndSave` and `runRestore`. Each prints the notice after its normal output, as an error line, and does nothing when the history pointer is null. Building the text in the history module, rather than at the CLI, keeps all wording about the history in one place. The test should feed several damaged endings. Only the over-long line should bring out "longer than its limit of 16777216 bytes, and dropped it". For every damaged ending, the new save should still be listed and restorable, and an oversized history should be trimmed below 16 MiB.